The data module header and class still carry old opaque names (uDados.h, Tdm), alongside other cryptically named core units. They should get descriptive English names so readers can tell what each unit does. This test file has to follow the rename so it still builds and keeps checking the same behaviour.

This test includes core/uDados.h and calls the static routine Tdm::ContaRegistros to check that counting rows in a table called "missing" fails. It expects the total text to come back as "000000" and TotalRegistros to keep its earlier value of 250. The header becomes core/DataModule.h and the class becomes DataModule, so both the include and the call here have to change. The core units around it are renamed the same way, for example uDBUtils becomes StatementRunner, uUtilMySQL becomes MySqlUtilities, and ExecutaSQL becomes runStatementScript.

I rename only the class and header and leave the method names as they are (ContaRegistros, PaginaConsulta and the rest). Changing method names as well would touch every caller at once and make the rename harder to review. The test's assertions do not change, so it still pins down the same behaviour: a failed count keeps the previous count, and a failed page leaves the query closed with its text. Other users of uDados.h and Tdm, such as the data tab, already carry the same edit.